The short-input summary gives, for each case, what share of its 100 MB speed the filter keeps on 10 MB. That number is hard to judge by itself. Part of the loss comes from starting and ending any process on this machine, and part comes from the filter's own fixed costs. The summary should also print the same share for cat on the same two files, next to the filter's share, so a reader can tell how much of the drop is the filter's own doing.

PrintTable currently looks up the "short/<case>/10MB/cli" and "short/<case>/100MB/cli" samples. It skips the case if either is missing, and otherwise prints the ratio of their medians as a percentage of the 100 MB speed. To set a baseline beside it, I want the identical ratio for cat. The sample keys probably follow the same layout, with "cat" in place of "cli", but the benchmark registration still needs a look to confirm those samples exist under exactly those names. Rather than copying the lookup, I'll fold it into a small lambda keyed by program name. The lambda returns an optional percentage: empty when either size is missing.

The edge cases decide the output. If the cli share is missing, the line is still skipped, as it is today. If only cat is missing, the cli line prints exactly as before, with no cat suffix, so filtered runs without cat still produce a sensible summary. The line's newline now comes from its own printf so the optional "; cat: N %" can slot in between. The header comment describing the short-input measurement needs a sentence saying cat's share is printed beside it and what it stands for. A check should pin down three things: both shares print when all four samples exist, the cat suffix is absent when cat samples are missing, and the line is omitted when cli samples are missing.